The test helper that builds a form on a virtual clock cannot stand up a window whose program folder is unknown. Any empty folder it is handed gets replaced with its own temporary folder. Tests need to pass "" and mean "no folder can be told", so they can check that saving refuses cleanly and writes nothing to the root.

Today the VirtualForm constructor decides the form's folder with programFolder.isEmpty(). It uses folder.path() whenever the argument is empty, so a default-constructed QString and an explicit "" behave the same. A test that wants the form to start with no known folder, like the new "none" fault case, has no way to ask for it. I want the helper to fall back to its own folder only when nothing was passed, so I switch the check to isNull(). The default argument {} is a null QString, while "" is empty but not null. Existing callers that pass disk.path() or nothing keep their behaviour.

The comment on the struct needs to say that "" means no folder. A test should pin down that with "" the save shows the notice that the destination folder is unknown, and that no KelpLog.csv appears in the working directory or at the root.